Three test files each carry their own copy of a file-system wrapper that makes one chosen read fail with EIO. The copies have drifted. One counts reads from 1 and treats 0 as disarmed. The others count from 0 and fix the failing read at construction. Only one of them also covers temp, delete-on-close and unique files. I want one shared helper that every suite uses, so fault-injection tests behave the same everywhere and a fix lands in one place. The group-close test in this file should keep checking every read of the close's commit.

In this file, `FailingReadFileSystem` wraps the POSIX file system and counts `ReadAt` and `ReadPartialAt` calls. It exposes two public fields, `fail_at` and `reads`. When `fail_at` is above zero and the incremented count reaches it, the wrapper clears `fail_at` and throws `EOSError(EIO, ...)`. So numbering starts at 1 and 0 means disarmed. `TheCloseSaysWhetherItsLastGroupWasSaved` relies on that. Before `log.reset()` it writes `reads` and `fail_at` by hand. Afterwards it treats `fail_at == 0` as "the failure fired", then sets `fail_at = 0` so later reads pass.

The two dbengine suites each define a `FailingReads`. Each takes the failing read index (from 0) in its constructor, counts with `reads_++ == fail_at_` and exposes `Reads()`. One of them also wraps `CreateTempFile`, `CreateDeleteOnCloseFile` and `CreateUniqueFile`; the other does not. So "fail read n" means a slightly different thing in each file, and a file opened through one of those extra paths goes uncounted in some suites.

I will keep one shared `FailingReads` in `vez::test`. This test lives in `rvx::test`, so it has to name it in full. Here the wrapper is installed once through `ScopedFileSystem` and reused across iterations. A fixed construction-time index is therefore not enough. The helper needs `Arm(n)` to reset the count and choose the failing read, `Arm(-1)` to disarm, and `Failed()` to report whether the armed read actually threw. That replaces the field poking and the "fail_at went to zero" trick.

The shared helper counts from 0, so the loop has to start at `fail_at = 0` to still cover the first read of the close. Otherwise it would silently skip a case. Disarming right after `log.reset()` matters, because the reopen and checks that follow must read freely. `Failed()` has to be true only when the armed read was reached. The loop probably ends on the first index where no failure fires, so a wrong answer there would either stop the loop early or never stop it. The dbengine callers construct with an index and call `Reads()`. I still need to check that the shared header keeps that form working, or update those call sites. It should also wrap all five creation paths, so that no suite loses coverage it had.

This test must keep meeting both outcomes. At some read the close reports its last group as saved and at another as not saved, and the reopened log agrees each time. The test should still pass with the expected error boxes. The dbengine repair and session tests should also pass unchanged against the shared helper. I should confirm that one failure per arming and 0-based counting match what each old copy did for its callers.